Scheduled route and throughput runs have no time bound. If a route trace or a transfer stalls, its lane never finishes, the store keeps old results, and an exporter that is shutting down can wait on it forever. On-demand probes already cancel a run once its budget is spent or the exporter stops. Scheduled runs should be bounded the same way: a route gets a fixed ceiling, and a transfer gets its configured duration plus some slack. Each run should also be cancelled promptly when the exporter stops.

Today the probe path in this file has a private `Watchdog` class. It starts a thread that calls `measurer.Cancel()` every 20 ms look once the deadline has passed or `stopping` is set. The repeated cancel is needed because the component forgets a cancel that arrives between runs. On destruction the class sets `done_`, notifies and joins. `Measured` builds the deadline from `began` plus `budget`. Scheduled jobs in the other file call `Record` with no such guard, which is why a hung scheduled run has no limit.

I don't want a second copy of the class, so I'm moving it into a shared `run_watchdog.h` as `RunWatchdog`, and both sites will use it. Its constructor takes the measurer, a limit in seconds and the stop flag. The deadline becomes relative to when the watchdog is made, not to a caller's `began`. In `Measured` the watchdog is built right before `Measure`, so the difference is negligible. That also drops this file's need for `<thread>`, `<condition_variable>` and `kLook`. `Record` gains the measurer, a limit and the `ending` flag, and it scopes the watchdog around `measure()`. Routes get `kRouteLimitSeconds` (60). Transfers get their duration plus `kTransferSlackSeconds` (30), and a duration of zero or less falls back to `cli::kDurationBounds.fallback` so the limit isn't just the slack.

I still need to check that `RunWatchdog` keeps the repeated cancel and joins in its destructor. Tests should cover these cases: a stalled measurer is cancelled after the limit, setting the stop flag cancels early, a fast run is never cancelled, and destroying the watchdog right after a quick run returns promptly.